Sampling a scan profile along a line that lies on or close to an image row is slower than it should be. Only a line exactly along a row gets a dedicated loop, and even that handles one pixel at a time. Shallow lines that climb a few rows over hundreds of pixels go through the general per-pixel stepping. This sampling sits on the hot path of linear decoding, so it should be faster on SSE2 targets. The sampled values, coordinates, counts and endpoints must stay exactly as they are today, in both directions along the line.

In sampleAxis, the x-major case splits two ways. When minor is zero, one loop reads a single row: for each of the length + 1 samples it stores row[x] * scale, the column and a.y. Every other x-major line uses a Bresenham walk that keeps a row pointer and changes row only at the minor steps. Both loops do one pixel per iteration. For a shallow line, though, the samples between two minor steps are contiguous bytes of one image row, and for a line along a row the whole profile is one run.

My plan is to widen the row-only case to every x-major line with 8 * minor <= major, and to treat it as a series of horizontal runs. I keep the same error bookkeeping, starting from major / 2. Each run is error / minor + 1 samples long, or the whole remainder when minor is zero, and it is capped at the samples left. After a run, x moves by run * stepMajor, error grows by major - run * minor, and y takes one minor step. Each run goes to a helper, sampleRowRun, which fills value, px and py for that many samples starting at column x with step +1 or -1. The helper works eight samples per pass under SSE2 and finishes the rest with a scalar loop, so it is also correct when SSE2 is absent. For steeper x-major lines I keep the existing per-pixel walk. Its runs would be shorter than eight, and vector setup would cost more than it saves. Gathering arbitrary Bresenham pixels into vectors is not worth it either.

Inside the vector loop I load eight grey bytes and widen them to 16 bits. The widening multiply uses mullo and unsigned mulhi, and interleaving the low and high halves gives the 32-bit products. That only holds while scale fits in 16 unsigned bits. The samplers appear to scale by five times the line length, and length is capped at kMaxEdges - 1, so I want a static_assert that 5 * (kMaxEdges - 1) stays below 65536. For step -1, the pass loads the eight bytes ending at x - k and reverses them with two word shuffles and one dword swap. That load covers exactly x - k - 7 through x - k, all inside the run because k + 8 <= count, so it never reads pixels the run does not own. Columns advance by a register stepped by 4 * step twice per pass, and py is just y broadcast.

The critical edge is equivalence with the old row changes. The run formula must put the minor steps on the same samples as the per-pixel walk. The last run must stop at length + 1 without stepping past it: y advances after the final run, but it is never used after that. Both directions, and lines with minor zero, need to come out right.

There is a side effect on register allocation. Once sampleAxis grows, the compiler may still inline sampleDiagonal into its only caller, and its inner loop then runs short of registers. I will mark sampleDiagonal noinline through a small macro: __declspec(noinline) for MSVC, the noinline attribute otherwise. The SSE2 guard checks __SSE2__ or _M_X64, and I will probably use the same guard in the windowing code that is being vectorized alongside this.

A test should pin down lines along a row in both directions, and lines rising or falling by a few rows over long spans, plus a short one. For each, the sample count should be length + 1 and the first and last samples should hit the endpoints exactly. Every value should equal rows[y][x] * 5 * length, and consecutive samples should move one column each. Filling the image with a pattern that varies in both x and y will catch wrong rows or a reversed byte order.